Every entity or character reference in element text or an attribute value goes through the full reference state machine, even the common, complete ones. Parsing text with many references should be faster, with exactly the same results and error messages as today.

Today, in both Parse_ElementLevel and ParseQuotedValue, a "&" records referenceStart, advances one byte and pushes Parse_Entity. That machinery waits for more input, expands entities and locates errors, which is costly for the usual case. I plan a shortcut: if a predefined entity or a character reference already lies whole in the buffer, append its character to text directly. Anything doubtful returns false with nothing consumed and falls back to the existing states. That keeps a single source of truth for errors, so I do not duplicate the error paths. The buffer needs a way to read the unread bytes in place.

The shortcut reads at most eight digits, which cannot overflow. Longer digit runs go the slow way, and so do code points the character check rejects. The tests need to show that these fallbacks still give the right result: references with eight and more than eight digits, hex digits in both cases, a tab, "&#1;" and "&#xFFFE;" in text. They also need an attribute value mixing a hex reference, a decimal one and every predefined entity. The existing error cases should keep their exact messages.